Actions such as editing a unit currently run with no explicit context. Execute and Reverse take no arguments, so whatever CActionRun needs (game, board, events, mouse pointer) comes from somewhere implicit. Callers should supply that environment explicitly when running or undoing an action, so actions can be driven from different setups and tested in isolation.

Right now CActionEditUnit::Execute and Reverse build a CActionRun from just the action plus two labels. From that run they activate the map, require the unit, and send NotifyOfUnitEdit through run.Events() using run.Source(). Because none of that environment is passed in, CActionRun probably pulls it from some global or singleton. That ties every action to one live application state. I want each action to receive a const CActionContext& on both Execute and Reverse and hand it straight to CActionRun as its first argument.

I'm keeping the rest of the body as it is, because CActionRun remains the single place that resolves maps, events and source. The catch is that IAction's signatures change, so every implementation has to move at once: delete unit, move unit, arrows, maps, game edits and reset-all-moved. The call sites that execute and undo actions, which probably live in an undo manager, also need a look so they pass a context. A test should drive edit and reverse with a constructed context and check the unit edit notification reaches that context's events.